Mounting an image whose packed contents name a Windows device, such as NUL, con.txt, "Aux " or LPT9.log, is not turned away today, even though these names refer to a device in any folder rather than to a file. Such images should be rejected the same way as names that climb out with "..": the mount reports the bad-image result, gets no volume, and leaves no handles open.

SafeRelativeName currently rejects empty names and names that contain ':' or '/'. It then splits the rest on backslashes and fails on any empty, "." or ".." component. A component like "con.txt" or "com1" gets through, even though Windows maps it to a device in whatever folder it sits in. The reserved base name still applies with an extension after it or with trailing blanks. So when the packed contents are unpacked, a device could be opened instead of a file being created under the volume folder.

The per-component loop is already where name checks live, so I'll add one more test there and keep the logic in one place. That helper takes the text before the first dot, trims trailing spaces, and uppercases it with towupper, which needs <cwctype>. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and also accepts COM or LPT followed by a single digit from 1 to 9. COM0 and longer names like COM10 don't match. A name with a dot before the reserved word, like "x.con", keeps its non-reserved base and passes.

The existing test that packs "..\\escaped.txt" should become a loop over several names: that one plus NUL, con.txt, "Aux ", com1 and LPT9.log. This covers mixed case, an extension and a trailing blank. Each must give OpenImageResult 3, a zero VolumeHandle, and no leftover handles.